The soldier prefetching that runs ahead of each update in CWorld::Update does not overlap as intended. Its own steps read soldier data that nothing has loaded yet, so the prefetching stalls on memory. Every dependent load should already be in flight by the time a soldier updates.

Today PrefetchSoldierBones runs two soldiers ahead and PrefetchSoldierLinks runs one ahead, and the header claims each step reads only what the step before loaded. That claim does not hold. The bones step reads the soldier's CModel, the pose vector and its elements, the weapons list and each weapon's model, and nothing has prefetched any of them. PrefetchRoot also reads a root's children right after asking for the root node, in the same step. So each step waits on the misses it was meant to hide.

I will split the chain into four stages, with step s running SoldierPrefetchSteps - s soldiers ahead. Each stage touches only the pointers the previous stage fetched: first the handles and vector headers, then the records and the pose array, then the nodes, then the child links. I keep one entry point that takes a step number, so the loop in CWorld::Update stays generic. Adding more named functions would spread the ordering across the code.

There are a few edge cases. The pose array is prefetched only when it is not empty, and null roots are skipped. Soldiers near the start of the list get fewer stages, because the loop has no index before the first soldier. Weapons' roots now get only their node and not their links, since the chain ends there. I also need to check that GetRoot probably goes through the record that an earlier stage fetched.

A test should pin down that every soldier from index SoldierPrefetchSteps on receives steps 0 through 3 in order and that no index goes past soldiers.size().